Peeking at a GIF's header to size the memory budget is far too costly today. To report the size of a GIF, the loader reads the whole file to count its frames, and a long animation can run to hundreds of megabytes. The peek should cost little and report only the GIF's size. It should also still report that size when the file is damaged after the first few bytes, and fall back to a guess from the file size when the declared size is zero.

Right now peekImage sends GIFs down the same path as the other formats. It probably ends up asking libvips for the header, and libvips counts every frame to produce it, which means reading the whole file. That cost is out of place in a peek whose only job is to feed decodedBytes. The logical screen descriptor already holds what I need. After the six-byte signature, width and height sit as little-endian 16-bit values at offsets 6–9. So I read them straight from the start buffer, and only when it holds at least 10 bytes. I set channels to 4, since decodedBytes works from that. I do not widen readHeaderFacts, because GIF is the one format where the normal route is expensive. A dedicated branch also states that intent clearly. If either dimension is 0, I zero both dimensions and the channel count, which leaves the existing file-size guess to do the sizing.

The test builds a GIF89a header followed by filler bytes and no image descriptor, so the file is damaged right after the screen. That shows the reported size does not depend on anything past it. It covers 300×200, which must give format Gif and 4·300·200 decoded bytes. It also covers 0×0, which must report zero dimensions while decodedBytes stays positive.